Saving a document opened through a symbolic link should still leave the link in place and replace the file it names, keeping that file's permissions. Link handling should live in the shared durable-write path, so every caller that saves through it behaves the same.

Right now `SaveFile` resolves links on its own. It builds a `QFileInfo` on `FN`, and if that is a symlink it takes `canonicalFilePath()`, falling back to `symLinkTarget()` when that comes back empty. It then reads the status and mode from that target and hands the target to `WriteFileDurably`. The trouble is that this logic sits in one caller. Anything else that writes through `WriteFileDurably` with a linked path would rename a new file over the link itself and turn it into a plain file. I would rather the write helper own this, so `SaveFile` passes `FN` straight through, and `QFileInfo` and its include go away here.

What else has to change is that the helper resolves links itself, including dangling links and relative or chained targets. I also need to confirm that `pl::files().status(FN)` follows the link, so the 0644 fallback and the preserved mode come from the named file and not from the link. A test should save through a symlink and check three things: the link survives, the target's contents are replaced, and the target's mode is kept. It should cover a dangling link too, and a plain file should save as before.